Applying a delta today costs more reads than it should. Before the step runs, the installed file is read in full to check its size and checksum, and then the delta step reads it a second time. Nothing reports what actually reached the temp file. The file-preparation pipeline needs two things. First, it should be able to read a small source once, check it, and feed those same bytes to the delta step. Second, it should get back the CRC-32 and the byte count of what the temp file accepted, including whether any write fell short. Existing callers of the upgrade and revert entry points must keep their current behaviour.

Right now `UpgradeFile` and `RevertFile` take a `FILE*` source. For an `OP_PATCHED` entry they first call `SourceMatches`, which reads the whole stream through `GetFileSize2` and `GetFileChecksum`. After that, `DeltaStep` reads the same stream forward again with `fread`. Every write into the temp file is a bare `FsWrite` whose return value is ignored. As a result the caller has no way to learn what the temp file really received, or whether a write came up short. The pipeline's preparation code is about to verify small sources itself, from a buffer it reads once. It therefore needs a way to pass that buffer in already checked, and to get back a checksum of the output that it can probably compare against the expected one.

I will split the two sides of the step into small classes. `SourceReader` reads either from a stream or from an in-memory block bounded by its length. When the stream is null it returns 0, exactly as the old `fSrc_ == nullptr` check did. `TempSink` routes each write through `Put`. `Put` hashes only the bytes `FsWrite` reported as taken, clamps a count that comes back larger than requested, and sets a short flag on any mismatch. Its destructor stores the CRC, the count and the flag into the caller's out-struct, so every return path in the upgrade and revert routines reports without extra code. The CRC comes from a new `ChecksumUpdate` helper over libdeflate's crc32. Per its header, `ChecksumUpdate(0, …)` of a file's whole content equals that file's checksum.

The alternative would be to add buffer and out-parameter arguments to `UpgradeFile` and `RevertFile` themselves, or to write a second copy of the step. Instead I will turn the bodies into internal `Upgrade` and `Revert` functions that take the reader and the sink. A single public entry point takes a direction flag and a source description. It does the null checks, and it skips the source check when the source says `bChecked`. The two old functions become thin wrappers that pass a stream source and no out-struct, so their results should not change.

There are several edge cases. The out-struct has to be zeroed first, so early returns report nothing written: null temp file, a patched source that does not match (still returning TRUE), and a revert of `OP_WHOLE`. The XOR path used to skip reading when `fSrc_` was null. It can now call `Read` unconditionally, because the reader returns nothing in that case and the zero memset still pads. The in-memory read has to take `min(cb, src.cb - pos)` so it never runs past the block. Chunk buffers are currently always `kChunk`. I will size them by `std::clamp(dwTarget, 4096, kChunk)`, so a small file's step does not allocate two full chunks, and every `min(kChunk, …)` in the loops must switch to that size.

Elsewhere, the preparation code gains the buffer read and the check: reading one byte extra to catch a file that has grown, and falling back to the stream check above 1 MiB. It also needs the `ChecksumUpdate` declaration, plus a header for the source and result types that both sides include. I should still confirm how the pipeline consumes the reported result.

Tests should pin down the following. The reported CRC equals `ChecksumUpdate(0, …)` of the expected target, and the count equals the target size, for both the upgrade and revert directions. Stream and memory sources produce identical temp bytes and identical gauge positions. A simulated short write sets the flag and hashes only the accepted prefix. A target smaller than 4096 bytes and one larger than `kChunk` both come out correct. A source marked checked is not re-verified. The old wrappers still return TRUE, untouched, for a mismatched patched source.